Building EdgeCategoryLabels.from_strings from a country's road-class labels (one label per arc, millions of them) is slow, because converting the Python list to C++ strings takes most of the call. It should accept the same inputs as today, convert them quickly, and keep its signature and argument names.

Today from_strings is bound straight to EdgeCategoryLabels::from_strings. Its labels argument is probably a std::vector<std::string>, so pybind11's generic list conversion handles every item. Another bindings file already solves this with a TextList argument type whose caster copies str items directly from their UTF-8 buffers. That caster is local to that file, so I'm moving TextList and its caster into the shared common header, where the other binding now takes it from. Then I wrap from_strings in a lambda that takes const TextList& and a RankMap and passes labels.items on to the static. The names labels, rank_map and default_rank stay the same, and default_rank still defaults to 255.

I'm using the caster rather than changing the C++ API, so EdgeCategoryLabels stays free of Python types. The caster takes any sequence except str and bytes. Each item may be str, bytes or bytearray. A lone surrogate fails the conversion, so the call ends in pybind11's argument-mismatch TypeError. Tests should pass a list, a tuple and bytes items, and check that a bare str is rejected and that the default rank is still applied.